Output files are written straight over the file they replace. While a run is still writing, anyone who opens that file sees it half written, with the old contents gone. I want output written under a temporary name in the same folder and renamed onto the real file when it is closed. This should also happen when a failure closes it, so the file ends up holding what was written, as it does today.

If the rename fails, the old file must stay untouched and no stray temporary may be left behind.

Failure reports should also say in plain words which output failed ("waveform file"). For a console answer, the report should name the question that was asked.

Today `Output` owns a descriptor and gathers lines in `buf_`. `close()` flushes, then calls `ftruncate` to `written_` when `cut_at_close_` is set and the file is regular, then closes. A truncate failure closes the descriptor and calls `fail` at once. `release()`, run from the destructor, closes the descriptor. Nothing ever knows that the bytes were meant for another path.

I give `Output` an optional `Replacement` holding the temporary path, the target, and an optional `TempFiles` registry. A single `put_in_place()` runs from both `close()` and `release()`. It commits through the registry when there is one and otherwise renames. If that fails, it discards or unlinks the temporary so the target keeps its old contents. It restores `errno` around the unlink so the caller still sees the rename's error.

`close()` must change shape. Instead of failing at the first error, it records the first of the truncate, close and rename errors. It always attempts the rename, then reports the first error. Renaming even after a failed truncate or close matches a file written in place, which would keep whatever reached it. `put_in_place()` clears `replacement_` before acting, so a later `release()` does not rename twice. The move constructor must reset the source's `replacement_` for the same reason. It must also carry the new fields along.

For reports, `describe()` stores the caller's words. `remember_last_line()` makes `end_line()` keep the last line that has a non-blank character, trimmed of spaces. `Input::tie` can then probably use that line to name the question. `fail` still needs a look so it passes these words on.

Tests should pin down several cases:
- the target is replaced only at close or destruction, including after a failed close;
- a rename failure leaves the target intact and no temporary behind;
- a moved-from output does not rename;
- blank lines do not overwrite the remembered line.